The packed-book test keeps its own little-endian helper and reads the ZIP compression-method field inline from a string of plain chars. Other code is moving to one shared byte reader. The test should read the header fields the same way, so the project has a single definition of these reads and the check for a stored "mimetype" member stays easy to trust.

Today the test defines `le32` in its anonymous namespace. It masks each char through `uint8_t` and uses it to check the local-header signature 0x04034b50 at offset 0. The compression method at offset 8 is read as `bytes[8] | bytes[9] << 8` straight off `std::string` chars, which may be signed, so that expression is not built the way `le32` is. The zip reader, the fuzzer and the WAV decoder are dropping their private `le16`/`le32` helpers in favour of the shared reader in `base/byte_reader.h`. This test is one more copy of the same thing.

My plan is to wrap `bytes` in a `ByteReader`, use `u32le_at(0)` and `u16le_at(8)`, delete `le32`, and add a short comment that the zero means stored. The other callers build the reader from a pointer and a size. I still need to check that it also accepts a `std::string` directly, or else pass `data()` and `size()`. The checked offsets and values stay as they are: signature at 0, method 0 at 8, "mimetype" at 30, and "application/epub+zip" at 38. The `ASSERT_GT` size guard stays too, so every read is within bounds before the reader touches it.